When a book's page links to a file in the application folder that isn't a page, such as a PDF manual or a packed source file, the reader tries to show it in the page view regardless of type. Files the view can't display come up empty or broken. The reader should still show files it can display. On the reader's own click it should hand the other documents to the user's program for that type, and say so when no program takes one. Pages and scripts must not be able to launch programs, and some file types should be refused outright with a message.

Today followInBook resolves the path to a page first. If that fails, it asks platform::applicationFile whether the path names a usable file of the application folder, and when the refusal is None it hands the path to DHTMLEdit1.showFile, whatever the file is. Anything refused is logged as naming nothing, and the function returns false. The function has no idea what kind of file it has found. It also can't tell whether the user clicked or a page's script navigated.

I'll keep the applicationFile check as the gate, so a path out of the folder or the book file still names nothing. After that gate I'll branch on a per-type decision from the platform links code, fileUse(file.path), which gives Show, HandOn or Refuse. Show behaves as now. HandOn goes to a new openFile service in ReaderServices, wired to platform::openFile, so tests can record handed paths the way they already record opened links. Only a click can start another program, so followInBook takes an optional pointer to the pageview::Click. followClick passes it, and other callers keep the default nullptr. I could make a separate function for clicked files, but the page-resolution and folder checks would then exist twice.

There are edge cases. With no click, a HandOn file is only warned about. When the click recorded a link under the pointer at press time, that link's decoded path must equal '/' plus the path. Otherwise another link was swapped in, and I warn instead of opening. If openFile returns false, the reader gets "No program on this computer opens the file %1". A Refuse file gets a message on a click and a warning otherwise. In all three cases the function now returns true, because the path did name a file of the book.

Tests should cover each outcome. A PDF in a subfolder and a .gz file with a fragment are handed on by canonical path. A .txt file is shown. A symlink that leads out of the folder, and the book file itself, do nothing. A .jar file gets the refusal message. A bare navigation to the PDF opens nothing, and so does a click where the press was on a different link. When no program takes a file, the reader is told. A browser-level test should click a .gz link on a real page and expect it in openedFiles.